The main window tests reach straight into the workspace: they assign its link fields such as the port number, IP address and IP port directly, read its transmitting counter, toggle repeat on the workspace itself, and find menu actions and enable items by string names like "MnuModeRun". A misspelled name compiles and only fails at run time, and direct field writes skip any bookkeeping the workspace should do. The workspace is being split into smaller parts with typed menu identifiers and shared timing helpers moving out of app. These tests must keep checking the same window behaviour through that reorganised interface.

Right now this test file drives the workspace as one flat object. The fixture's useUdp writes ws.PortNumber = -1, ws.IpAddress and ws.IpPort as plain fields, and the close test sets ws.PortNumber = 0 the same way. Menu checks go through f.window.action("mnuFileNew") and friends, core state is flipped with ws.setItemEnabled("MnuCommunication", false), repeat is switched on with ws.setRepeatEnabled(true), and the end of a run is checked by reading ws.Transmitting. The includes pull app/pause.h and app/settings.h alongside app/workspace.h.

The trouble is that every menu reference is a string. If a name drifts between the menu definition, the window and a test, nothing complains until a lookup returns nothing at run time. The raw fields have a similar weakness: any code can write the link settings or the transmitting count without the workspace knowing. As the workspace is broken up into link settings, entry state, transfer state and menu state, with menu items named by an Item enumeration, this file has to follow, or it simply stops compiling.

I could keep string names and add constants for them, but the menu definition is already being rebuilt around Item values, with the builder tracking the current parent menu itself instead of repeating the parent name on every entry, so the enum is the natural key everywhere. Here that means f.window.action(Item::MnuModeRun) and f.ws.menus().setEnabled(Item::CmdQuickSend, false). The link fields become ws.linkSettings().setPortNumber, setIpAddress and setIpPort; repeat becomes ws.entry().setRepeatEnabled(true); and the running count is read from ws.transfer().transmitting(). The timing helpers move to base: base/wait.h replaces app/pause.h, and SetPauseTimeScale keeps being called as before, so it should come from there. base/settingsstore.h takes the place of app/settings.h, which I still need to check supplies what this file used from settings.

One edge to keep: the quick-send button is still found with findChild by the object name "CmdQuickSend". That only works if widgets keep their old object names while being addressed by enum, so the Item names deliberately keep the original spelling and casing, lowercase mnuFileNew beside MnuEditClearMessage, and the test should keep that findChild check as a guard that the names still line up. The port values stay as they were: -1 in useUdp and 0 in the close test; only how they are set changes.

The same switch has to happen in the other tests that use the workspace, the run tests over loopback and the link tests, where the data-entry state check now goes through menus().item(...), status().text(...) and transfer().transmitting(). Fake sockets there also need the new pendingBytes override. Those files are covered separately; here I only adapt this one.

What the tests should still pin down is unchanged behaviour: the visible menu bar captions, the Ctrl+N, Ctrl+M and Ctrl+S shortcuts, the Open and Set IP captions, Clear Range disabled, Data Entry checked and Run unchecked at start, Load Sign and Registers hidden, and that disabling Communication or Quick Send in the core shows at once in the window. During a run the grid row advances 1, 2, 3 while Data Entry is not checked, the message number box keeps "042", Data Entry comes back checked afterwards and stays checked when triggered again. And closing during a repeating run must stop it, leaving transmitting() at 0 and the window hidden.